The string list has no way to read or replace all its rows as one block of text with line breaks. Also, a custom sort reorders a sorted list, which breaks binary search. Add whole-text get and set. Make custom sorting leave sorted lists alone.

Today `CustomSort` reorders the rows whatever `m_sorted` says. A caller can therefore reorder a list that claims to be sorted, and `Find`'s binary search then gives wrong answers. I want `CustomSort`, and so `Sort` too, to do nothing when the list is sorted. But `SetSorted` and `SetCaseSensitive` rely on `Sort` to reorder the rows. `SetCaseSensitive` in particular runs while `m_sorted` is true, so behind the new guard its re-sort would silently stop. I'll move the actual sorting into a private `sortRows` that both setters call directly. The default comparer becomes a named helper instead of a lambda, so all three callers share it. Tests should check that `CustomSort` leaves a sorted list untouched, and that switching case sensitivity still re-sorts it.

For the text pair, `Text` adds each row followed by CR LF. `SetText` clears the list and splits on CR, LF or CR LF as one break. A trailing break adds no empty row, and empty text gives an empty list. A CR followed by CR LF gives an empty row between. I'll wrap the rebuild in `BeginUpdate`/`EndUpdate`, and release the update even if `Add` throws, for example on a duplicate. Tests should cover mixed line endings and the trailing break.